Decimal division is slower than it should be, and the cost comes from bookkeeping, not from the long division itself. When the divisor ends in zeros partway through its lowest eight-digit group, every group of the divisor gets rebuilt digit by digit. The dividend then takes an extra multiply or divide pass over all its groups. Finally the text writer does extra work to trim the last kept decimals. I want the quotient computed faster, with exactly the same text as today in every case: digit counts, truncation, signs and zero results.

Today CanonicalQuotient strips the divisor's zero limbs, and then also strips the trailing zero digits of its lowest limb. It does this by walking every limb, formatting it and its upper neighbour with FormatEight, splicing the bytes and parsing them back with ParseDigitChunk. Because d_exponent then carries those zero_digits, the dividend's scale is usually not a whole number of limbs. So the dividend is copied and then run through MultiplyBySmall or DivideBySmall by kPowersOfTen[scale % kLimbDigits]. At the end AssignLimbs takes a `cut` and masks the high bytes of limb 0's chunk to "0". That forces AssignGroups to handle a zero-test for a synthetic first chunk and to do partial-width Store calls near the end of the string.

None of that digit-level shifting is needed. If I keep the trailing zero digits inside d, the divisor only loses whole limbs, and d_exponent becomes kLimbDigits * (zero_limbs - y.frac). The dividend then moves by whole limbs only: shift is frac - x.frac - zero_limbs + y.frac, with a drop when it is negative, and there is no small multiply or divide. The quotient is unchanged by the nested-floor identity. floor(floor(X / 10^k) / (d' · 10^z)) equals floor(X / 10^(k+z) / d'), and it still equals it when whole limbs are appended instead of dropped. Digit counting must still use the position of b's last significant digit, so I keep that as b_last = d_exponent + zero_digits. With it, digit_count and first_exponent come out the same as before. The n buffer no longer needs the extra top limb for a multiply carry, so n_count loses its +1.

The early exit for a divisor of one changes meaning. Before, it fired when the shifted d was exactly 1. Now d still holds its zeros, so the check is a single limb equal to kPowersOfTen[zero_digits], computed after the top zero limbs are trimmed. zero_digits has to be computed from d[0] after skipping the zero limbs, or clz of a zero chunk would be meaningless.

For the cut, I would rather zero the last digits of quotient[0] numerically than mask bytes. A small switch over n from 1 to 7 with constant divisors keeps the divisions cheap. The count kLimbDigits * frac - kept is always 0 to 7, because frac is kept rounded up to limbs. The limb must exist, so I guard on q_count > 0. A limb that becomes zero after the cut is then seen as zero by the ordinary is_zero test, so trailing-decimal trimming and an all-zero "0" result fall out naturally. With the cut gone, AssignLimbs shrinks to plain lambdas. I am also reworking the group writer: it lays chunks out with full 8-byte memcpy stores into a shared oversized buffer, probably copying into c afterwards, instead of sizing c exactly and doing partial Store writes. I will call it LayOutGroups. The column-sum caller has to follow the rename, and any other callers still need a look.

The alternative the old code suggests is to keep shifting but do it with a single multiply-by-power pass over d. That still costs a pass per division and keeps the non-limb-aligned dividend scale. Leaving d unshifted costs nothing, because the long division already handles any d.

Tests should compare against current outputs for divisors like 3, 30, 3000, 300000000, 0.03 and values whose zeros straddle a limb boundary. They should cover power-of-ten divisors such as 10, 100000000 and 0.001, which take the early return, and dividends large enough to be dropped entirely. They also need every cut width from 0 to 7, negative operands, and quotients whose surviving digits all get cut to zero.